Looking up the database list sizes is slow on hot paths: every command of a stage asks for them when it is loaded and again when it is saved, and each ask is an out-of-line call. The lookup should cost no more than reading a pointer, with behaviour unchanged.

Right now GetFlowDbCounts is defined in this source file and tests the optional g_DbCounts on every call, returning its address or null. The header only declares it, so callers can't inline it. Per-command load and save paths call it repeatedly. I want the getter inline in the header. The optional sits in an anonymous namespace, so the header can't reach it. Moving the optional into the header would pull its type and its lifetime into every includer. I'll keep the storage private and expose a plain pointer that SetFlowDbCounts and ResetFlowDbCounts keep in sync with it.

Order matters at the edges. On set, the optional is assigned first, then the pointer is taken, so the pointer never points at an empty optional. On reset, the pointer is cleared before the optional is destroyed. A second set reassigns the same optional, so the address stays valid. Tests should check null at start and after reset, and the last values after repeated sets. I should probably check whether anything relies on set and get being used from more than one thread, because the pointer isn't atomic, unlike g_bEditor.